When every stream of a CUDA device is lent and the driver refuses to make another context, each later request asks the driver again. That repeats a costly attempt that will most likely fail the same way, even though nothing has changed. A stream given back while a request waits for the cache lock is also ignored, and the request tries to grow the pool instead of using it. There is also no way to take a stream whose context has failed out of service. The cache should ask the driver again only after something has come back, and it should never lend a failed context's streams again.

Today `get_command_queue` drops to the slow path once no item of the device has a free stream. It takes `items_mutex` exclusively and calls `make_device_item`. If that throws a `runtime_error`, the request becomes `device_busy`. Nothing is remembered, so every later request that finds all streams lent goes back to the driver. Most likely it is refused again, and it holds the exclusive lock while it waits, which stalls renders that only want to walk the items. The comment also admits that a stream freed on another item while this thread waited for the lock is left alone, so a thread can grow the pool when it did not need to.

My plan is to keep a small record per device ordinal in a `Growth` entry. `returns` is an atomic count of streams given back by items still in service. `refused_at` is the value of `returns` when growth was last refused, and `why` is the driver's text. Under the exclusive lock, `get_command_queue` first walks the device's items again. It hands out any stream that came back meanwhile and sums what is still lent, using a new `lent_streams`. If something is lent and `refused_at` still equals `returns`, it throws `device_busy` with the stored reason and does not call the driver. `refused_at` is an optional, so a device that was never refused never matches. When nothing is lent, no stream can come back, so the driver is asked again in that case. A bare time-based backoff would be simpler, but a return is the actual event that can change the driver's answer, and the count already lives where streams are released.

Retiring covers a context where what renders need has failed. `release_stream` gains a `retire` flag that marks the item `retired`. `take_free_stream` then lends nothing from that item, and `lent_streams` counts it as zero. The item is kept rather than erased, because the header notes that device handles point at items. A new `retire_command_queue` does this under the exclusive lock. It then records `refused_at` and `why` as a refusal would, so while other streams of that device are lent, no new context is made for it until one of them comes back. In `return_command_queue`, a stream given back to a retired item does not raise `returns`, because it serves nobody. That path holds only the shared lock, so I use `find` on the map instead of `operator[]`, and `returns` is atomic.

The header has to carry `retired`, the `Growth` map and the new default argument of `release_stream`. It probably also needs to declare `retire_command_queue`, which I still need to check. The OpenCL side gets the matching idea with its own `give_back(retire)` and growth record.

Tests should check several things. After a refusal while streams are lent, the next request throws `device_busy` with the same text and does not call the driver. After one return, the driver is asked again. A retired item never lends again, and returning its streams does not count as a return. A stream freed while a thread waits for the lock is handed out instead of a new item being made. With nothing lent, a refused device is tried again at once.